Today the program can only save a single still: with --frames N and --snapshot FILE it writes the last frame as a PNG or PPM. There is no way to capture a whole animation. Users want to record every drawn frame, either as numbered PNGs in a folder, as files named from a pattern with a frame number, or straight into a video file (.mp4, .mkv, .webm). They also want to set how many frames per second of animation time the capture represents. This lets people produce clips and frame sequences without screen-recording tools.

The snapshot code reads the frame itself. It calls glFinish, sets the pack alignment to 1, and glReadPixels the current read buffer as RGB into a bottom-up vector. It then flips the rows into top-first order and hands the result to a static write_png or write_ppm. The capture feature needs the same pixels on every frame, and probably at a resolution that can differ from the screen. Keeping a second copy of that GL readback and row flip in the recorder would be a mistake, so I am moving it into a shared read_frame_rgb in display/frame_readback.h. That function fills a vector and reports the width and height it read. The snapshot file then no longer needs GL/gl.h.

The recorder also has to write PNG frames. Instead of giving it its own libpng code, I am making the PNG writer public as write_png_rgb. It takes a raw pointer, so callers are not tied to one container type, plus a compression level. For a long frame sequence a faster, lower level is probably worth it. A negative value leaves libpng's default, and the snapshot path passes -1 so its output does not change. The buffers switch from unsigned char to uint8_t to match the readback interface.

Elsewhere, the command line gains --record PATH and --record-fps F. The rate must be above 0 and at most 1000, and --record-fps without --record is refused. absolute_path used to return a pointer into a single static string, so a second call would overwrite the snapshot path. It now keeps a separate strdup copy for each call that joins a relative path to the working directory. The main loop starts the animation clock after start-up and exits with code 1 if the capture cannot start. It captures either before or after the overlay, following the same rule as snapshots. The force-fps logic stops resizing the grid while the animation holds it.

Tests should check that a PNG or PPM snapshot is byte-identical to what was written before, that rows still come out top first, and that a compression level of -1 matches the old output. They should also cover the option errors: a rate of 0, a rate above 1000, trailing garbage after the number, and --record-fps given without --record.